The song record type is used through its public text fields, such as title, artist, album and location, which tests and scanners assign directly. I want those fields encapsulated behind accessors so the song's internal storage can change without every caller depending on its layout.

Right now callers reach straight into TITBSongItem. This screenshot test sets song.FTitle and song.FArtist, and the folder scanner fills FLocation from its location argument and FGenre, FKind and the others from tags. It also tests song.FTitle.isEmpty() when it prunes entries. Elsewhere FLocation.clear() is called in place. Every one of these ties callers to the members being plain QStrings, so I can't change how text is held, for example with shared or interned storage. I also want the song types to come from music/songdb.h instead of itunesdbloader.h, so includes move there.

I'll route the string fields through setters such as SetTitle, SetArtist, SetAlbum and SetLocation, plus read views such as TitleView. Numeric fields like FSize, FLength and FCopyFailed stay public for now, which keeps this step narrow. Clearing a location becomes SetLocation({}), and that has to behave the same as clear(). Tests should check that setters round-trip, including Japanese text, and that the scanner still drops songs whose titles are empty.